A starting pair that clears the inlier minimum can still be thrown away after its first bundle adjustment, even when that adjustment went fine. In a two-camera model both cameras see every point, so a weak-camera judgement seems to reject any pair with fewer points than half the new-camera projection minimum, whatever the pair inlier minimum allowed. Lowering the inlier minimum therefore does not let small pairs start. Only a first adjustment that really runs away (the focal rule) should discard a started pair, and this needs a test across several settings.

As I read it, `InitializeModelNV` builds a two-camera model from a verified pair, runs one bundle adjustment, and then decides whether to keep the result. The focal rule catches an adjustment that runs away, and that is what the existing test `APairWhoseFirstAdjustmentRunsAwayIsDiscardedForTheNext` covers. A weak-camera rule tied to `param_new_cam_projection_min` probably also applies at that point. With two cameras, each camera's projections equal the pair's point count. So the rule compares the point count against half the projection minimum and rejects small pairs that `param_pair_inlier_num_min` already let through. The result is that two settings contradict each other, and the user has no clear way to start from a modest pair.

I want the focal rule to be the only judge of the first adjustment. Raising the inlier minimum instead would leave the weak-camera rule still firing, so the setting would mean something other than what it says. The weak-camera rule should keep its role for cameras added later and stop judging the starting pair. The production side still needs a look to confirm exactly where that check sits for the initial pair.

The test runs one table of cases against a single two-camera build with `scene.outliers = 0`, so every inlier carries a point. I set `m.NE` to control how many points the pair has. Three of the cases sit below half the projection minimum and must still start: 9 points with a minimum of 20, 4 with 20, and 19 with 40. One case has 14 points against an inlier minimum of 15 and sits above half of 20; it starts too. The case with 13 points against an inlier minimum of 15 must never be built. A runaway case (100 points, with `StillSolver` given a runaway focal) must log "ERROR: 3D model is discarded". Each case resets the model, `image_model_count` and a fresh solver wrapped in a `LibZerkSolver` pointing at a library that is not installed, so only the test solver runs.

For the cases that start, I check the return value, the "N 3D points initialized from two images" log line, exactly one solver run, the camera count, the image model counts and `ModelIsConsistent`. At the end I restore `ws.zrk_library` so later tests use the real library.